The logic that reads record IDs out of an exported journal CSV file is copied into several test fixtures: the journal export tests, the export verb tests and the export form tests. Each copy walks the file in fixed-size records on its own. It should live in one shared test helper so the copies cannot drift apart. The journal export test must keep checking every record's bytes against the expected dive.

Today the journal export test's `CsvIds` method does two jobs in one loop. It steps through the file in `csv::kRecordSize` chunks and collects each `csv::RecordId`, and it compares each chunk to `csv::EncodeRecord` of `test::ExportDive(id, ...)`, using watch data 2 for ID 2 and 1 otherwise. It also expects the file size to be a multiple of the record size. The verb and form fixtures each hold their own copy of the ID-collecting part. I'm moving that part into a shared `test::CsvIds` next to `ExportDive` and deleting the per-fixture copies, so the other tests call the shared helper.

Here the fixture method stays because it adds the byte check. It takes the IDs from the shared helper, re-reads the file, and slices each record with `bytes.mid(i * kRecordSize, kRecordSize)`. The helper skips a trailing partial record. So I'm restating the size check: the file length must equal the ID count times the record size, which here is the same as being a multiple of it. A truncated tail or stray bytes then still fails. The per-record failure message keeps the ID. The shared header now needs `store/JournalCsv.h`.